The installer can strand users. When an earlier release is installed but its recorded folder could never be accepted as a destination (empty, a network share path, or a drive-relative path like "D:Q"), the folder field stays locked. Every confirmation is then refused, and Cancel is the only way out. In that case the folder should stay open, while the wording still follows the installed version. Separately, on systems where DLL loading cannot be limited to the system folder, setup.exe still searches the current folder. It should leave the current folder out wherever the system allows that.

Today `InstallDialogTexts(installed, previousVersion)` decides the lock from the version class alone. Older, Legacy and Newer lock the folder, and Fresh and Same leave it open. It never looks at the stored folder. If `Installer.previousFolder` is something `IsValidDestinationForm` rejects, the dialog fixes the user to a folder that every confirmation refuses. Examples are an empty string, "\\server\share\Q" and "D:Q". Cancel is then the only exit. The cause is that "is the folder fixed" depends on the form of the folder as well as on the version.

I want one rule for this in the installed-state code. A new `StoredFolderRole` takes installed, version and folder. It returns Unused when nothing usable is stored, Proposed when it is this very release, and Fixed when it is another release. Only a folder of the form `IsValidDestinationForm` accepts can be Fixed. `InstallDialogTexts` gains the folder as a parameter. It sets `folderLocked` from that role and keeps choosing status and button text from `ClassifyInstalledVersion`. Patching the dialog alone would be weaker, because other places that decide whether to use the stored folder should ask the same rule. I still need to check those places. `OnInitDialog` passes `Installer.previousFolder`, and the header comments and the `VersionClass` comments point to the new rule.

The edge cases follow from that rule. Fresh with an empty folder stays open. Same with a valid folder stays open as before. An installed 999 with an empty folder gets update wording and the "updated" closing message but no lock. A UNC path or "D:Q" behaves the same way. Newer with a bad folder keeps the warning and the Install button, unlocked.

For DLL search, `LoadDllsFromSystemFolderOnly` calls `SetDefaultDllDirectories(SEARCH_SYSTEM_FOLDER_ONLY)` when kernel32 exports it and otherwise does nothing. Platforms without that export but with `SetDllDirectoryA` can at least drop the current folder by passing an empty string. I look up both exports and keep the choice in a small pure function, `ChooseDllSearchLimit(hasDefaultDirs, hasDllDirectory)`. It returns SystemFolderOnly, WithoutCurrentFolder or Unchanged, and the caller switches on the result. That makes the preference order testable without the Windows API. The system-folder-only limit wins whenever it is available, because it is the stronger one. I rename the startup function to `LimitDllSearch` and update its comment. It still runs first in `StartInstaller`.

The tests should pin both pieces. For the DLL limit, all four combinations: both present gives SystemFolderOnly, only the default-directories call gives SystemFolderOnly, only `SetDllDirectoryA` gives WithoutCurrentFolder, and neither gives Unchanged. For the dialog, the existing table gains a folder column. The old rows carry "C:\q", or "" for the not-installed row, and keep their results. New rows cover 999 with "", 301 with a UNC path and 1001 with "D:Q". Each of these expects the version-class wording and closing message but an unlocked folder. The trace includes the folder so a failing row is easy to spot.

The new header has to be included in the tests and in the startup file, and the new definitions need to be built into the test target. The tool tests that change alongside are unrelated to this rule.